The article pages test fixture still opens its bulk-insert transaction through the SQLite library's own transaction class and the raw database handle. Tests should go through the store's own transaction wrapper, as the rest of the code base now does, so they stop depending on SQLite library headers.

The fixture's Insert helper wraps its loop of inserts into the list table in a SQLite::Transaction built from db->Database() and ends it with commit(). That ties the test to the SQLiteCpp header and to the raw handle. Elsewhere the store is getting its own transaction type, built from the store object itself, with a Commit method. The engine, the rule conversions and the item group tests use it that way. Keeping this one test on the library type would leave a stray dependency that the wrapper is meant to remove.

The change is small. I include the store's transaction header, drop the SQLiteCpp include, construct the wrapper from *db and call Commit. The default begin mode should do here, because the inserts come before any reads and nothing else writes at the same time. The existing paging, filter and clearing tests should still pass unchanged. That shows the bulk insert still commits all count rows in one go through the wrapper.